A backup line is held to looser rules than a scanned or typed invoice. It passes a code or number of any digit count up to 20, a date after tomorrow, or an amount with more decimals than a real invoice carries. Restoring a backup should refuse such lines so the register only ever holds invoices the app itself would accept.

Today BackupLineCheck::Check accepts a number or code made of any digits up to 20 long, and checks amounts with a local IsAmount regex that allows up to four decimals. The line check does not reject invoice dates after tomorrow. So an 11-digit code or 1.005 passes. I want the line check to call InvoiceRules directly, the same rules a scan and a typed invoice meet, rather than keep a second copy. I also want Check to take a `today` defaulting to QDate::currentDate(), so the date window can be tested. The refusal texts become "应为 8 位或 20 位数字" and "应为 10 位或 12 位数字", and a date outside the window is reported against 1994-01-01 and tomorrow.

The edge case I have to keep is the digital e-invoice: it has an empty code and a 20-digit number. The empty code is still turned away first unless the number has 20 digits. After that I rely on IsValidCode accepting an empty code, which still needs a check. The exporter test expects the old code message, so its expected skip reason has to change to the new text. Importer tests should pin down an 11-digit code, a date two days out, three decimals, and the new number message.